In the main window's function register panel, none of the switches or buttons do anything. Flipping the local-ground offset, SDO, D0/D1 direction or D0/D1 level switches changes nothing on the converter, and the Clear, Load and read-back buttons do nothing when pressed. The panel should drive the function register: each switch updates its bit and sends the control word. A level should only be settable on a pin configured as output. Direction changes should also adjust the board's drive of that pin and the matching hardware-panel controls. Read-back should refresh the switches from the register without writing noise into it.

Right now `FunctionPanel` has only one working piece. `WriteFunctionFlags` builds `FunctionBits` inline from the six flags in `SharedState`, using hand-written weights 1, 2, 4 and so on, and then writes it with `WriteRegister(1, 0, ...)`. Every handler (`Toggle1/3/4/5/6/7_Change`, `Command4/5/6_Click`) is an empty body. The flags never change, so nothing reaches the device. The temperature panel also needs to turn SDO off through this panel before it measures, so `WriteFunctionFlags` and `Toggle7` have to be reachable from there. The header probably needs a look to confirm they are public.

For composing the word, I'd rather not keep the inline arithmetic. I'll route it through `device::ComposeFunctionBits` in a small `composedFunctionBits()` so the bit layout lives in one place. The read-back path needs the same word as a fallback, which is another reason. `WriteFunctionFlags` keeps its write and just calls the helper.

The two simple switches, `Toggle1` for the local ground offset and `Toggle7` for SDO disable, set their flag from the switch value and write the word. The level and direction switches come in D0/D1 pairs with mirror-image wiring. Writing them four times would invite a crossed wire, so I'll use two helpers. `setLevel` takes the level switch, its direction switch and the flag. If the pin is an input, the switch is flipped back and nothing is sent, because the converter reports an input's level and the user doesn't set it. I need to check whether `setValue` re-fires the change handler. If it does, the revert must not bounce into another write or a loop. `setDirection` takes a small `Pin` bundle: the direction, level and other-direction switches, the hardware panel's drive frame and drive toggle, the drive request and the direction flag. It sends `DriveRequest` with 0 for an output and 1 for an input, because the board releases a pin the converter drives. It enables the level switch only for outputs and enables the hardware drive frame and toggle only for inputs. `Command6` is hidden only when both pins are outputs. Reaching `Frame20/21` and `Toggle11/12` means going through `ctx_.form.hardwarePanel()`, so I'll add the `HardwarePanel.h` and `MainForm.h` includes.

Clear and Load each write the `FunctionClear` or `FunctionLoad` command to `FunctionRegister` with a zero value. Read-back is the delicate part. The register answers only while SDO is on, and with SDO disabled the read is just line noise. Writing that noise back would reconfigure both pins. So I'll treat the read as genuine only if `SdoDisableBit` is 0 and no bits fall outside `FunctionBitsMask`. Otherwise I'll use the last composed word. The word is masked, the SDO bit is cleared so SDO is on for the read, and the result is written and read again. The levels from that final read become `DriveD1Line`/`DriveD0Line` for the next control-line word. `Toggle7` is set to enabled and `Toggle5/6` follow the levels.

Besides the panel's header, which needs the helpers, the `Pin` struct and `composedFunctionBits`, the hardware panel's control-line switches have to actually write their lines. The temperature panel's measure button is what calls into this panel.

Tests should drive the fixture's `functionWord` answer. A clean word with SDO enabled should be written back with the SDO bit cleared, and the level switches and drive lines should follow it. A word with stray high bits, or any read with SDO disabled, should make the composed word go out instead. Flipping a level on an input pin should leave no register write in `calls` and should restore the switch. Direction changes should record the `DriveRequest` value and toggle the hardware panel's enablement and `Command6`'s visibility. The simulator's `registers()` can confirm what the device ends up holding.